The real text-recognition test for the OCR tool only checks that the clipboard contains "KELVARO" somewhere. Any extra or garbled output would still pass. The test should use a page that has both printed text and a QR code, and it should pin the exact clipboard text. That would show that the recognised text and the decoded code are both delivered together, in the expected format.

Right now RunTest.RealTextRecognitionPutsTheTextOnTheClipboard saves a page made by testimages::textImage with a single word on it. After the OCR action it checks the clipboard only with clipboard->text.contains("KELVARO"). That check is loose. Stray characters, duplicate lines, or a missing code section would all go unnoticed. I want a page that also carries a QR code, so the full output path is exercised. Then I can compare the whole string: "KELVARO", a blank line, and "Kód: KELVARO-42".

I'll give textImage an optional qrPayload that defaults to empty, so other callers don't change. When the payload is given, the image grows from 200 to 560 px tall and a 320 px QR code is drawn at (40, 200), below the text band. It reuses the existing code() helper. The header comment needs to describe this too. The status message, the single output, and the page.txt name checks stay the same. The test also quietly relies on OCR returning exactly "KELVARO" with no trailing whitespace, so that exact equality is what the test pins down.